In the bad-input tests for the methanol molecular-mechanics setup, several tests corrupt one of the written methanol files in the same way. Each reads the parameter, topology or PDB file back from the temp directory, swaps a fixed span of characters at the first occurrence of a marker, and writes the file out again. These three lines are copied into every such test. That hides what each test actually breaks, and it makes new bad-input cases tedious to add. I want each test to state its corruption in a single readable line, with the same behaviour and the same expected error messages as today.

In the MmBadInput fixture, SetUp writes the methanol files into a TempDir. Three tests then edit one of those files by hand. TermWithoutParametersNamesItsAtomsAndTypes edits par_methanol.prm, UnknownTopologyKeyword edits top_methanol.rtf, and StartStructureWithABadCoordinate edits methanol.pdb. Each one calls testing_support::ReadFile on dir.path() / name, then std::string::replace at find(marker) with an explicit length, then dir.Write. The only parts that differ between them are the file name, the marker, the length and the replacement text. That makes this repeated boilerplate, and it belongs on the fixture.

I'll add an Edit(name, at, length, with) member to MmBadInput, since the fixture already owns dir. A free helper would have to take the TempDir as an extra argument, and a member avoids that. I'm keeping the explicit length rather than always replacing at.size() characters, because not every call site matches that rule. The .prm edit replaces only the first 4 characters of a longer marker ("HGA3   CG331  OG311  HGP1" becomes "HGA2..."). The .rtf edit swaps 5 characters for a 6-character word. Keeping the length lets each call site be translated one to one with no change in behaviour.

The helper keeps one edge case from the inline code: if the marker is missing, find returns npos and replace throws std::out_of_range. That still shows up as a test failure, which is acceptable because the markers belong to fixed fixture data. The expected messages must not change. Those are "top_methanol.rtf:12: unknown keyword 'GRUPPE'", "methanol.pdb:2: '-0.7x5' is not a number", and the dihedral message naming HB1 CB OG HG1. Those messages are what pins down that each edit still lands in the same place. The other bad-input tests probably need a look to see whether any of them write whole files and so don't fit this helper.